On the member accounts tab, each transaction card has three visual problems. The date box's day and month text does not show in white on the coloured square. The amount, method and description lines do not stay flush left next to the date box. On systems whose Entypo icon font lacks the credit and debit mark glyphs, the type mark shows as an empty box. The card should look the same on every machine: white date text, left-aligned figures, and a readable credit/debit indicator even when those glyphs are missing.

Right now `dateBox` styles itself with a bare `QFrame { ... }` selector. That selector matches the box and any QFrame-derived children. QLabel is one of those, so the labels inside probably pick up the same background and radius, and nothing in the rule sets their text colour. I want to scope the frame rule to `QFrame#dateBox` using the object name the box already sets. Then I add a `QLabel { color: white; }` rule so the day and month text reads against the primary colour. This is cleaner than restyling each label after it is created. It also keeps the look in one stylesheet. I still need to check whether `styledLabel` sets its own colour in a way that would override the parent sheet.

In the `figures` row, the date box is added with only `Qt::AlignVCenter`. The three labels in `lines` are added with no alignment, so the layout stretches or places them however it likes. I'll add `Qt::AlignLeft` to the date box and to the amount, method/kind and description labels so the text column hugs the date box. The description has word wrap enabled. A left-aligned wrapped label may size to its hint instead of taking the full width, so long descriptions need a visual check to confirm they still wrap sensibly.

For the mark, `theme::icons::creditMark()` and `debitMark()` return a `ui::Glyph`. Some Entypo builds lack those code points and render a tofu box. I'll check at runtime with `QFontMetrics(mark.font(24)).inFontUcs4(mark.codePoint)`. If the glyph is missing, I fall back to Material Icons code points 0xe0b5 and 0xe0b2, which are arrows in and out. A runtime check is better than switching fonts for everyone: it keeps the intended glyph where it exists and only degrades where it must. The 24 passed to `mark.font` is just for the metrics probe. It should match the size the label actually uses, which needs a look. Material Icons itself could also be missing, but that is the bundled fallback. `mark` has to become non-const for the reassignment, and `QFontMetrics` needs its include.

A test should assert that the `typeMark` label's text is a code point present in its font. It should also check that the `dateBox` stylesheet targets `#dateBox` and sets white label text. Alignment is mostly visual, but a test can check that each label's layout item carries `Qt::AlignLeft`.